The sshost layer exports a `variableRoleName` function whose only job is to forward to the existing `roleName` for variable cell roles. That is a redundant second name for the same thing. Remove the wrapper and have callers use `roleName` directly, so the role-to-text mapping has a single name.

In `runStandard`, each variable cell is printed as two spaces, its role name, then the name and value. The role text currently comes from `sshost::variableRoleName`. That function is declared in the sshost header with a comment saying it returns "Input", "Output" or "Local". Its body simply returns `roleName(role)`. It adds no behaviour, only another symbol to keep in sync. I'll delete the declaration and definition and call `roleName` here. Since `roleName` probably lives in `standards/value_type.h`, this file has to include that header directly rather than rely on the sshost header to pull it in. Keeping the wrapper and changing nothing is the obvious alternative, but it duplicates the API for no gain.

Before deleting the wrapper, I still need to search the project for other callers of `variableRoleName`, since any left would fail to compile. The printed output should be identical. A test running a standard should check that each variable line still starts with two spaces followed by the same role text as before.